Field descriptions for each stock object type are written by hand beside the field row list in Object.h. The two copies drift apart whenever a field is added or changed. The descriptions should instead come straight from that single row list, so they always match the fields they describe.

Each field row in Object.h already carries a name, a kind, an access word, a since-version, and further words such as required/optional and cascade. Today the FieldDesc vector that describes a row list has to be built separately by hand, so every row is written twice. I want an X-macro over the same ROWS list. A per-row macro builds a detail::FieldDesc from columnName(#name), FieldKind::kind and the remaining words, then calls .from(since). A wrapper expands ROWS with it inside a std::vector initializer. The per-row macro ignores the access argument, since that only matters for accessor generation. Passing __VA_ARGS__ straight through lets rows with extra words work without a separate macro per arity. For those words to read as plain bare tokens inside the rows, I add kRequired, kOptional and kCascade as bool constants next to the existing kText/kBool/kInt names.

Each expansion ends with a trailing comma, which a braced initializer accepts. I still need to check that FieldDesc has a constructor or aggregate form matching the order of the extra words, and that from() returns the desc by value. The hand-written description lists then get replaced by STOCKLIB_FIELD_DESCS(...). A test should compare the generated vector for one object type against the expected names, kinds, flags and since-values.